Several dialog windows each construct their labels, buttons and line edits by hand with the same steps: parent, object name, geometry, and sometimes alignment or auto-default. The copies can drift apart. Widget creation should go through one shared place so every window builds its widgets the same way. The trivia window also carries an empty anonymous namespace that should go.

In the trivia window, addLabel creates a QLabel parented to the dialog, sets its object name and a TwipsRect geometry, then stores it in labels_ under the number parsed from the name with name.mid(5).toInt(). addButton does the same steps for a QPushButton and also turns off autoDefault. The score entry window repeats this pattern, and it has its own panel-label lambda that does it again. Now that shared AddLabel and AddButton helpers exist, I can route the trivia window through them. The labels_ bookkeeping stays in addLabel, because it is specific to this window. Whatever the trivia window does around the helper call has to stay local.

The main thing to keep is behaviour. Buttons must still come out with autoDefault off, or pressing Enter in the dialog would start to trigger a button. I still need to confirm that the shared AddButton does this. I also need to check that AddLabel called without an alignment keeps QLabel's default alignment, since the trivia labels never set one. The empty namespace {} does nothing, so I can delete it. A test should check that each label and button keeps its object name, its converted geometry and its parent. It should also check that buttons are not auto-default and that labels_ still maps each label number to the right widget.